The comments on the float-narrowing helper are unclear and partly misleading. The first one runs the hardware's rounding rule and the undefined out-of-range cast into one sentence. The note above the static_asserts claims the compiler refuses every undefined cast during constant evaluation. Both comments should say plainly what is true, without overclaiming, so readers are not misled. No behaviour should change.

narrow_to_float returns static_cast<float> whenever the magnitude is not above FLT_MAX, and NaN takes that path too. Beyond FLT_MAX it picks FLT_MAX, or infinity from 0x1.ffffffp+127 up, and keeps the sign. The leading comment gets this right, but it joins "as the hardware does within float's range" to the undefined-cast remark with a semicolon. That makes it read as if the hardware settles the out-of-range case. I want to split it. The first sentence states the rounding rule. The second says the language leaves the cast undefined and that this function settles it.

The remark above the static_asserts says they are checked "where the compiler refuses any undefined cast". That is a claim about compilers that I don't want to rely on. What the asserts actually do is pin the boundaries at compile time: ±1e300 go to ±infinity, the midpoint 0x1.ffffffp+127 goes to infinity, and the value just below it goes to FLT_MAX. So the comment should say exactly that. The code and the asserts stay as they are. Only the comments change, so no new test is needed; the existing static_asserts still have to compile.